The relay always caps client connections at a fixed 4096. On a host with a large open-files limit this wastes capacity, and on a host with a small one it promises connections the process cannot hold. Today the daemon only logs a warning that the limit is too low. I want the relay's connection cap to follow what the open-files limit actually leaves it. Operators should be able to set a lower cap in the configuration, and a value that is too high should be lowered with one warning. The start-up log should state the cap in use, and the status figures should report the same number.

Right now `CProxyServer::Start` never tells the connection manager a maximum, and it publishes `kProxyMaxConnections` in `m_Stats.maxConnections`. The daemon sums that constant, the status server's `GetMaxConnections` and `kOpenFilesSpare`, and only warns when the open-files limit falls short. So the relay's real ceiling ignores the descriptors the process has. Nothing lowers it when descriptors run out, and nothing raises it when there are plenty. The fix is for the owner to tell the relay its descriptor budget before `Start`. The daemon knows `openFiles` and the status server's configured connections, so it passes their difference less the spare. The old warning then goes, because the budget enforces the same thing. I'm also raising `kOpenFilesWanted` so the soft limit can climb further toward the hard one.

I'm keeping the budget in the relay, through `SetConnectionBudget`, so the relay can check the "MaxConnections" key against it. The alternative is for the daemon to clamp the value itself, but then the relay would have to re-read its own section. An embedding host that never calls the setter keeps the 4096 default. The manager needs at least two connections, so a budget below 2 becomes 2. A key that `ConfiguredNumber` yields below 2 (such as "1" or "x") takes the whole budget without a warning; an absent key yields the `INT_MAX` default, which is above the budget, so it takes the budget with the warning. A value above the budget is lowered to it, and one warning line names the requested value, the budget and the value used. Any other value is taken as given.

Before `Init` I call `SetMaxConnections` on the manager, and after a successful start I log `Proxy Server MaxConnections= N`. The status test's expected start-up log needs that extra line, and the configuration key table needs an entry for the new key. The test should cover no budget (4096), budget alone, a value inside the budget, a value above it with exactly one warning, and the unusable values. Each case should check both the stats figure and the single start-up line.